The map of variable changes, a new value or nothing when dropped, is spelled out in full in several places: the engine's per-call change list, each frame's hidden changes, and a class-local alias used by the question code. Give it one shared name beside Variables so every use agrees.

Right now ReginaEngine declares changes_ as a vector of the raw map from name to optional string. It also has a private alias, Changes, declared in the questions.cpp section, just ahead of ask_copy. Frame::hidden_changes spells out the same map again. These are three copies of one idea: what questions changed in variables, put back when the call or routine returns. Only the alias inside the engine has a name, and Frame cannot use it.

I'll put a namespace-level Changes in the regina namespace, next to the Variables alias, with a one-line comment. Then I'll drop the class-local alias and point changes_ and Frame::hidden_changes at the shared name. The type stays the same, so nothing changes in behaviour and no new test is needed. The existing build and tests cover it. I still need to check that the header holding Variables includes optional, and that no other file has its own Changes alias that would clash with the new one.